When the engine hits an internal fault, its report tells users to send the input file to a hard-coded support email address, and other faults name different contacts. Fault reports should all point users to the one place the README names for reporting engine faults.

When HB_qu cannot locate a layer interface, Write_HB_Interface_Not_Found writes an internal-error block to CH_REPORT and records RUN 999. Its last line points to an email address held in a file-local SUPPORT_ADDRESS in the anonymous namespace. The same address is copied into other files: the undrained shear strength check has its own SUPPORT_ADDRESS, the run sequence has a SUPPORT_CONTACT, and one message even says to contact Vendrox. These messages already disagree, so changing the email in each file would only keep the drift going.

So I am adding one shared constant, FAULT_REPORT_PLACE, next to VERSION_TEXT in the common header. Its text is "the Ormyx issue tracker (see the README)". I am removing the local copies and building every message from the shared constant. The text starts with "the", so "Please send the input file to " still reads correctly in front of it. I need to check that this file includes that header. A test should confirm that the interface-not-found report names the tracker, contains no email address, and still records error 999.